The DHCP option reader and the option writer each keep a private list of option codes, and the two lists differ. Adding or checking a code means editing two places that can drift apart. Both sides should share one list of the option numbers they know.

The reader's anonymous namespace holds its own constexpr std::uint8_t codes: pad, end, host name, requested address, message type, server identifier, parameter list, max message size, vendor class and client identifier. The writer has a separate set: end, subnet mask, router, host name, lease time, message type, server identifier, renewal, rebinding and client identifier. Some codes appear in both lists and some in only one, so it is easy for the two to disagree unnoticed. I'm putting a single unscoped enum, option::Code with an std::uint8_t base, into this shared header, holding the union of both sets. I use an unscoped enum inside a small namespace, not an enum class, so the values still convert to std::uint8_t when passed to OptionWriter's Byte/Address/Number methods and when used as switch cases on a raw byte.

Both source files then drop their local constants and pull the names in with using namespace option. The writer now has to include this header. The names stay kPad, kEnd, and so on, so the switch cases and call sites keep compiling without edits. A name clash with other k-prefixed names in tarnwick::bootp, such as the enumerators of DhcpType, is not an issue because those are scoped. The build still needs a check for any other clash. A round-trip test should write each option with the writer, read it back, and check the codes and values match.